Saving a template onto a path that cannot be replaced gets far into the save before it fails. That happens when the folder is read-only or missing, the disk is full, or the file itself refuses writing. Saves killed before their rename also leave hidden temporary files beside the target. Saving should report the problem up front and clean up those leftovers.

The header declares SafeWriteOptions and WriteArchiveSafely. The safe write goes through PendingReplacement, which creates a temporary file "." + name + "." + six characters beside the target. It has no way to ask beforehand whether a replacement can succeed. It also has no way to remove the temporaries left when a save dies before its rename. I am adding two free functions here. ReplacementProblem probes by actually creating and unlinking a mkstemp file with that same pattern in the parent folder. That catches a read-only folder, a missing folder and a full disk in one test, and it is better than guessing from permission bits. If the target exists, the function opens it O_WRONLY to catch a read-only or immutable file. It returns an empty string when all is fine and changes nothing.

RemoveStaleReplacements deletes regular files matching the prefix with exactly six trailing characters. It relies on the caller holding off other saves of the same target. The template save does this by taking the working-set lock first. An empty parent path must mean ".". Tests should cover a read-only directory, a read-only target, and a missing target that is still fine. They should also check that only exact-pattern files get removed.